When a computer key mapped to a drum pad is held down long enough for the X server's auto-repeat to start, the pad keeps retriggering or stops and starts again, instead of behaving like a held pad. A held key should play its pad once and stop it only when the key is actually released.

Right now handlePadKey calls triggerPad every time a mapped key press comes in, then marks the pad in keyPads. Under X, a held key auto-repeats as a release followed by a press. If the press arrives a read later than its release, the framework treats the key as let go and pressed again, so the pad stops and plays again. Even a bare repeated press would retrigger it. I fix this in two places. First, I ask the server, through XkbSetDetectableAutoRepeat on our own connection, to repeat only the press. I look that symbol up with dlsym, the same way the existing guard code already loads libX11. Second, in handlePadKey I trigger only when the pad's bit is not already set in keyPads, so a repeated press is harmless.

Doing only the pad-side check would not be enough. A spurious release would still clear the bit and stop the pad. Doing only the X-side change would leave repeated presses retriggering. If libX11 is not loaded, the server request is skipped, and the keyPads guard still stops a repeated press from triggering again. The header comment for guardOwnXConnection needs a line describing the new behaviour. The test holds 'q' past the auto-repeat delay. It expects a single "on 36" after the press, nothing during the hold, and "off 36" after the release.